Posting a note through the controller currently depends on whatever screen services the program links in, and the check for the fiscal document only looks at the kind of document. That is a problem because a program without the form should post the same way the screen does. The controller should write the note's cash-diary entry itself, even when no screen service is provided. The fiscal check should also take the operation into account. For an NF-e (or an M1 of an NF-e series), a transfer-side note should be told that the transfer NF-e builder is missing. Other operations should get a refusal naming the NF-e of that operation. NFC-e and S@T should still be refused with the generic message. Tests should pin all of this down.

Today the controller's fiscal check, `Checar_EmissorFiscal`, takes only the document type. The test table expects an empty result for paper notes (tipoNota 0 and 1 without NF-e). Every other case gets the same `Mensagem_NaoDisponivel` text about "O lançamento desta operação ou tipo de nota". That hides the real gap. An NF-e for a transfer fails because the transfer NF-e generator does not exist yet. An NF-e for another operation fails because that operation has no NF-e path at all. I am splitting these by passing the operation into the check. A transfer NF-e will be refused with "A geração da NF-e de transferência". An NF-e on operation 6 will be refused with "A NF-e desta operação". NFC-e (operation 11) and S@T (operation 12) keep the generic refusal. The cases with operation 0 are the transfer side, probably because the fixture's note is a transfer. Tipo 0 with the NF-e flag and tipo 2 must both map to NFe and both get the generator message. Each caller of the check also needs the operation now, and I still need to look at the other call sites.

The second gap is the cash diary. The family-posting test already checks the stock rows written for the note. It does not check the scclct2 row, and in practice that row may come through a seam in `Servicos_Tela()` that the screen fills. The controller should write it itself. I will add an expectation that scclct2 for the note's pedido holds "TRANSF MERC - " as complement and 62.10 as value.

For that expectation to mean anything, the fixture must not inherit seams that some other test, or the program, has filled. SetUp will save `Servicos_Tela()` into a member and reset it to a default `TServicosTela`. That matches a program without the form, whose seams are empty. TearDown will restore the saved value before the hook and failure injection are cleared, so no other suite sees the emptied seams. I am deliberately not filling a seam in the test to make the row appear. Doing so would prove only that the seam works, not that the controller posts on its own.

The transfer fixture currently does the setup by hand. It copies Desdobra_Rom.so from `MRQ415_BUILD_DIR` into the program folder and writes its cfg with an unattended answer of 1|1|3|1. It also installs mrq410p and writes its cfg. The tax-recalculation lambda likewise builds a vector of line pointers and calls `CalcularICMS` itself. Other suites, probably the ones that will test the transfer NF-e once it exists, need exactly the same setup. So I am moving both into shared mrqtest helpers rather than duplicating them. The recalculation helper takes `estado.Itens()` and the tela, which assumes the state exposes its item list. That accessor needs checking or adding.

Edge cases to keep in mind are these. The reset has to happen after the database and log cleanup, but it must always be undone, even when a test fails midway, which is why the restore goes in TearDown. The fiscal check must still leave no transaction open. The existing `EXPECT_FALSE(Em_Transacao())` stays after the loop.

The tests should pin down the following. Each document type and operation pair maps to exactly the expected refusal text, or to an empty string for paper. The document-type mapping itself is unchanged. A posted transfer note leaves its cash-diary row with the stated complement and value when the screen services are empty.